The code still uses a "T" prefix on type names: TDateTime, TCities, and TWallpaper with its accessor Wallpaper(). This naming is out of place in this C++/Qt codebase and makes the public interfaces harder to read. The types should be renamed throughout to plain names, without changing behaviour, so that the map engine, hints, time finder and wallpaper interfaces read consistently.

In this header the WorldMap engine takes TDateTime in both ComposeBaseMap overloads, in ComposeBaseMapUtc and in DrawMapOverlay. The matching definitions, the format_ lambda, the local `when` in DrawMapOverlay and the loops over cities_ (TCities) need the same rename. The DateTimeFormatter alias, DisplayCities, MapHintText, FinderResult and TimeFinderModel::lookup also spell TDateTime or TCities. The wallpaper class is a harder case. Renaming TWallpaper to Wallpaper clashes with the free function Wallpaper() that returns the program's instance, so that accessor needs a new name, and ProgramWallpaper says what it is. Every caller of Wallpaper() has to follow, and those callers still need a look.

I am not renaming by hand one file at a time. Every declaration and definition has to change together or the build breaks, so I will search the whole project for the old spellings. One include moves from core/CityDatabase.h to core/CityTable.h, which probably goes with the rename, and I still need to check where the renamed types are declared. Behaviour must not change. The existing tests should pass once they use the new names, and a build with no trace of TDateTime, TCities or TWallpaper left confirms the rename is complete.